Writing a package today goes straight into the destination file. If that write fails part way, for example because the disk fills or a file-size limit is hit, the package from an earlier run is left truncated or half-overwritten, and a fresh destination is left as a partial file. A failed write should leave the old package untouched, or no file at all, with no stray leftovers in the directory. A new package should still get the usual permissions under the current umask. Separately, reading a package image or a tile-mapping file from a directory should report "Is a directory", not parse nothing.

As far as I can tell, `write_package` opens the destination path, truncates it, and streams the Cap'n Proto message into it. The existing test that writes over a larger file confirms the truncation works. But there is no point where the old content survives a failure. Once the stream is opened the old bytes are gone, and an error part way through leaves exactly as much of the new package as got written. Anything that later runs `read_package` on that path sees a corrupt file rather than the last good one.

The fix I want is the usual one: write to a temporary file in the same directory as the destination, flush it, and rename it over the destination only after everything is written. The temporary has to sit beside the target so the rename stays on one filesystem and is atomic. On any failure I unlink the temporary, so the directory holds only what was there before. Writing to a side copy and then copying it over would reopen the same window, so rename is the only option that really closes it.

Creating the temporary brings a side effect. A temporary made the safe, unique-name way is probably created with mode 0600. After the rename the package would then be owner-only, unlike a plainly created file. I need to give the file the mode an ordinary create would have, 0666 masked by the process umask. The test should pin this under two umasks, 022 giving 0644 and 027 giving 0640, and also check that nothing but the two packages remains in the directory afterwards. `umask()` can only read the umask by setting it, so the code has to restore it straight away. I should check whether anything else in the process relies on the umask at the same moment.

For the failure path, the cleanest way I can see to force a write to fail part way is to lower RLIMIT_FSIZE to half the serialized size and ignore SIGXFSZ, so that `write` returns EFBIG instead of killing the test. Under that limit, writing over an existing small file must fail with the report "Error: Cap'n Proto error: write failed: File too large" and its cause line. Writing to a new path must also fail. Afterwards the old file must hold its original bytes and be the only entry in the directory, with neither a partial new package nor a temporary left behind. Once the limit is lifted, the same write must replace the old file whole, byte for byte with the serialized application, still leaving just that one name.

The read side has a related gap. Opening a directory probably succeeds on this platform, and the read then returns nothing, or an error that gets lost, so `read_image` goes on to parse an empty buffer. The read's own error has to come through instead. For `read_image` on a directory that means "Error: read <dir>" caused by "Is a directory (os error 21)". The same treatment applies to the tile-mapping loader, which should report "Error: Is a directory (os error 21)" rather than a parse error about empty input. I'll check every place that reads a whole file through the shared helper so they all get this behaviour together.

I'll add a small helper that lists a directory's entries in sorted order, so the "nothing beside it" checks compare exact name lists. I'll also add an RAII guard for the size limit and the signal disposition, so a failing assertion cannot leave the limit in force for later tests.